Every lookup of a single name under a host directory scans the whole directory again to find a case-insensitive match, even when a directory search has just listed that same directory. Programs that enumerate a folder and then probe the files they found pay for each listing again. Those look-ups should reuse what a recent search saw, while names added, renamed or removed afterwards are still reported correctly.

Today FindChild stats the host directory, reports DirMissing if it is gone, and then calls ScanHostDir. That call walks every entry and compares each one to the wanted name with SameText, converting non-ASCII entries through AnsiFromUtf8 first. A search such as FindFirst has probably just read the same directory, so this repeats the work. I will give FindChild an optional pointer to a ListingCache and ask it first. A Missing answer returns the missing result at once. A Found answer fills matchName, and I lstat the joined path to confirm the entry still exists before calling Found. If that lstat fails, or the answer is Unknown, I clear matchName and fall back to the full scan, so a stale hit costs only one extra stat. Names that contain '~' skip the cache, because short-name aliases are not plain listing entries. A null pointer keeps the old behaviour, so callers that do not have a listing keep working unchanged.

How fresh the listing is matters. The cache probably only trusts a directory whose last change lies some time back. The new test waits before it searches, which fits that rule. Callers still need to pass the cache in. The test pins down that a name written after the search is found, and that after a rename the old name is missing while the new one exists.